When a registry change has to write, the folder it checked, or made on the way, is not the one it writes into. Today the registry's folder is looked up again by name when the lock file is taken and when the registry file is replaced. If a link on the way changes in the meantime, that second lookup can reach a different folder. The change then either writes somewhere other than where it checked, or has to look again. What is wanted: the lock file and the registry always go into the exact folder that was checked or made, however its name resolves later.

Right now `MakeParents` walks down the missing folders through descriptors, making each one, and writes only the final folder's `struct stat` into the `last` pointer. `Transact` then sets `target.folderFound` itself. `CheckLinksOfOtherUsers` takes the target by const reference, so it can only compare statuses. Later, `RegistryLock::Take` and `FileReplacement::Begin` each reopen the folder by its name. The descriptor `MakeParents` already holds for the last folder, and the one the check walk reaches, are dropped. So the name is resolved a second time, and that second resolution is the gap.

I will put a shared handle on `WriteTarget` for the folder as found. A `shared_ptr` to a `UniqueFd` keeps `WriteTarget` copyable. `MakeParents` will take the whole target. It records the folder status, sets `folderFound`, and hands its last descriptor over, so `Transact` no longer sets the flag itself. `CheckLinksOfOtherUsers` will take a pointer and keep a duplicate of the walk's descriptor. It does that only when the folder it reached has the same status as `target.folderStatus`, and the target is a regular file or is missing with the walk reaching the last name. I keep the existing status checks rather than replacing them with the held descriptor. The held descriptor only pins down which folder is used once it has been verified.

The consumers fall back to opening by name whenever nothing is held. That happens for non-root callers when the target exists, since the check returns early for them, and when duplicating the descriptor failed and left an empty `UniqueFd`. The handle is probably path-only, so `Begin` reopens it with `openat(held, ".")` to get a readable descriptor. On EACCES it falls back to a plain duplicate, which matches what it does today by name. The benchmark's call to the check must pass the target by pointer. Tests should swap a link on the path, or move the folder, after the check or the making. Then they should assert that the lock file and the registry still land in the checked folder.